When the app shows one page at a time, leaving a page gives back its native window. When that page is shown again, it comes back with a fresh native window. That window does not always return maximised, or full screen if the user had switched to full screen with F11. Moving between lessons with Ctrl+N and Ctrl+P, going to the main menu with Ctrl+M, and opening a page from the menu should each leave the shown page in the window state the user last chose. A regression test should cover this.

In one-page mode, a page that is left gives back its native window, and a page shown again gets a new one. The window state (maximised or full screen) seems to be set on a widget once. The new native window probably is not asked for that state again, so the window system sees a plain normal window. I need to check where the program shows a page and which state it asks for. The fix is to apply the current state again every time a page is shown, and to carry the full-screen choice from F11 along across page changes, rather than trusting the widget flag from earlier.

The test drives a fixed path from Lesson3. It goes forward to Lesson4 and back with Ctrl+N and Ctrl+P, then to Utama with Ctrl+M, then to optics1 by typing "2". It makes that round trip twice, because the second visit is the one that reuses a page whose native window was given back. Next it presses F11 on optics1 to go full screen, goes to Utama and back, and checks that full screen holds on both pages. Finally F11 turns full screen off, and a last trip to Utama must come back maximised, not full screen.

After each key, the test waits until the program is no longer busy, giving up after 15000 ms, and lets events settle so the old native window is really gone. It then reads windowStates() from the active page's windowHandle(), masked to maximised and full screen only. That way a stray active or minimised bit does not matter. A missing handle counts as no state. Before each key it waits for the page to be the active window so the keypress reaches it. SCOPED_TRACE carries the page name so a failure shows which step broke.